When a desktop keyring is running but declines to store an account's OAuth refresh token, the token quietly ends up only scrambled in the accounts file, and possibly in Tidewatch's settings too. The user is never told. Passwords that the keyring refuses already produce a warning, so refresh tokens should behave the same way. The user should get one warning per account per run that names the account and says where the token is being kept. Later refusals should not repeat the warning. When there is no keyring at all, nothing should change, because the account properties already explain where secrets go in that case.

Today, when `TSessionAccounts::AccessToken` gets a rotated refresh token from `m_oauth.AccessToken`, or a new one from `m_oauth.SignIn`, it calls `StoreRefreshToken` and then `SaveQuietly`. `StoreRefreshToken` tries `secrets.Write` and falls back to a scrambled copy in ACC_OAuth. It returns void, so the caller cannot tell a refusal from success. To fix that, I make it return whether the keyring took the token and update its header comment to match. A test in the OAuth suite should cover three cases: the keyring takes the token, the keyring declines it, and there is no keyring. For each case it should check the return value, what the keyring holds, the scrambled field, and that the other OAuth settings such as clientId stay as they were.

Both call sites in `AccessToken` do the same work, so I move it into one private `KeepRefreshToken`. It stores the token, saves, and warns only when the store failed and `m_secrets.Available()` is true. Without a keyring the account properties already describe where secrets live, so a warning there would be noise. To show the warning once, I add a `QSet<QByteArray>` keyed on ACC_Key. This mirrors what `m_refusedSecrets` does for passwords. I deliberately do not stop offering later tokens to the keyring, because each rotation gets another try, and the message says so.

The warning needs to say where the token is. I use `WatchedInTidewatch` on the current row (RecNo() - 1) to decide between "the accounts file" and "the accounts file and Tidewatch's settings". The account name goes through `ScreenText`. A provider test should start with a keyring that refuses writes and sign in. It should expect the warning to come right after the sign-in question, mentioning "Test" and Tidewatch's settings. The keyring should be empty, and the scrambled token should be in the saved file. A second forced sign-in that is declined again must not produce another warning.